The chat window's header uses placeholder names for its parts, such as Image2, Image3, Edit1, Button1, Button2, Timer1, Timer1Timer, Image3Click and FormShow. A reader cannot tell which one is the message list, the refresh hotspot, the input line, the close button or the passport button without tracing the constructor. The same applies to the private members and to Button2Click. The top-ten window has the same problem. Everything in the chat window should be named for what it is or does, and short comments should explain the refresh behaviour. Tests and callers will then read clearly. Behaviour must not change.

Today ChatWindow keeps image0_ through image3_, edit1_, envelope_, button1_, button2_ and timer1_, and exposes accessors with matching opaque names. In the constructor, image1_ is the 48×48 icon at (5,5) and image0_ is the title strip. image3_ is the clickable 51×51 refresh hotspot wired to Image3Click, and image2_ is the kListWidth × kListHeight message list. edit1_ is the input line, limited to kMaxTyped characters. button1_ closes the window through accept, and button2_ opens the passport through Button2Click. The names carry none of this, so any test touching Image2() or Timer1() has to be decoded against the layout. I am renaming in place: message_list_, refresh_hotspot_, input_line_, envelope_button_, close_button_, passport_button_, title_box_, icon_box_ and refresh_timer_. The methods become PrepareShowing, RefreshPeriodEnded, RefreshHotspotClicked and PassportClicked, and all but PassportClicked get a short comment saying what they do. A thin wrapper layer that keeps the old accessors would only add indirection, so I am renaming outright.

The top-ten window gets the same treatment so the two dialogs read alike. Its members become table_box_, ok_button_ and the same hotspot, timer and passport names. Image2MouseDown and Image2MouseMove become TablePressed and PointerOverTable.

In the chat source I am also dropping the file-local kPink, kLightBlue and kWhite constants. The envelope's mouse colour uses kClubYellow instead of a literal (255,255,0). I still need to check that kClubYellow is defined as that same yellow and is visible from the chat source. I also need to confirm the three removed colours have no remaining users there.

Every connect call has to point at the renamed slots. Every caller and test that uses Image2(), Image3(), Edit1(), Button1(), Button2() or Timer1() has to move to the new accessors; EnvelopeButton keeps its name. The eventFilter and the paint and show handlers need a pass too, since they probably refer to edit1_ or image2_. Tests should still pin down observable behaviour: ten messages drawn in MessageList, newest at the bottom; the hotspot showing after the timer fires and hiding after a click; and sending from InputLine through Enter or the envelope.